When someone asks to add me as a contact while the app sits in the background, nothing draws my eye to it. I want the request to announce itself the way other arrivals should. Acting on that notice should bring the open request window to the front so I don't miss or lose it.

Right now OnContactRequest opens the request-to-add window through m_parts.ui and then loops awaiting nextAction on m_requestView. Nothing outside that window signals that a request came in. If the client is minimised or behind other windows, the request just waits unseen. File offers are getting the same treatment through an Attention port, so I want contact requests to go through that port too, rather than having ContactRequests raise windows or play sounds itself. Parts gains an Attention reference, and whoever builds ContactRequests has to supply it. I'll call arrived with the requester's handle, m_request.m_from, and a short phrase saying they ask to add you.

The callback is the part that needs care. The view can be gone by the time the user acts on the notice, so the callback checks m_requestView. If the view exists, it calls the dialog's bringForward, which does nothing when the dialog is hidden. It returns whether the view existed, so the notifier can tell the request is stale. I make the call only after the window has opened, so an early co_return skips it. A test should check that a request produces exactly one arrival naming the requester. It should also check that acting on that arrival raises the view while it exists and reports false once it is gone.